Comparing a Tolvat that holds an array of values, or comparing a scalar Tolvat with an array, does not work element by element. The rich comparison only knows scalar quantities. Other operands either coerce to one quantity or are handed back to Python's fallback, which makes == False and makes ordering raise TypeError. The arithmetic operators, pickling and conversion are learning to handle quantities over arrays, so comparison has to follow. Comparing an array quantity with a quantity, a number or an array, and a scalar quantity with an array, should give the element-wise result in compatible units, as arrays do.

Today tolvat_richcompare handles two scalar quantities on a fast path that reads both in place under shared access. Everything else goes to compared_the_long_way. That function holds self under a SharedAccess, raising if a writer has it. It then either compares with another Tolvat, declining if that one is mutably held, or coerces the other operand with coerce_to_quantity(OnFailure::Discard). If the coercion fails and no error is pending, it returns NotImplemented. Nothing here knows about a Tolvat whose payload is an array, and an array operand on the right is simply not coercible, so Python's fallback answers it.

I will route the array cases out early. At the top of tolvat_richcompare, if self has_array, or the other operand is a Tolvat with has_array, I hand the whole comparison to array_compare(self, other, op) from arrays.hpp. I mark that branch unlikely so the scalar fast path stays as it is. This mirrors what attempt in the arithmetic slots now does with array_binary. I keep the check before any access is taken because array_compare has to deal with access and unit conversion across the array itself. Probably it reads through something like read_tolvat, the way the other array paths do, but I still need to confirm how it treats a writer on either side.

The remaining case is a scalar quantity compared with a plain array. Coercion must still come first, so numbers, text (with its warning) and other quantities behave exactly as before. Only when coercion declines and no error is pending do I ask is_array_like(nullptr, other) and send the comparison to array_compare. The check has to run after the SharedAccess on self is released, because array_compare will take its own access on self. So I scope the existing body in a block and put the array fallback after it. To call array_compare I need the PyObject* self, not just the TolvatObject*, so compared_the_long_way takes self and recovers the object with as_tolvat. Its caller changes to match.

Some edge cases need care. A pending error after a failed coercion must still return nullptr before the array check. Otherwise the text warning turned into an error would be swallowed. Non-array, non-coercible operands must still give NotImplemented, so == stays False and ordering still raises. A writer holding self still raises already-mutably-borrowed on the scalar path. Passing nullptr as the API to is_array_like presumably means checking without loading numpy. I should verify that this stays cheap and does not import anything for ordinary operands.

Tests should cover these cases. An array quantity compared with a scalar quantity in other units gives an element-wise boolean array. A scalar quantity compared with a plain numpy array works element-wise, in both directions. Incompatible units raise as for scalars. Comparing with an unrelated object still yields False for == and TypeError for <. A text operand still warns or raises as before. Scalar-to-scalar comparisons are unchanged, including the borrow errors.